When the bundle runs from its own folder set through TESSARY_APP_DIR, the temp-folder cleanup at exit can take that folder for a stale copy and delete it. The cleanup should always spare the folder this program actually runs from, including when TESSARY_APP_DIR points there.

Right now the exit path in RunTessary calls RemoveStaleExtractionFolders with QDir::tempPath(), QCoreApplication::applicationDirPath() and the executable's file name. The program directory passed in is the binary's directory, not the bundle folder the rest of the program works from. So when TESSARY_APP_DIR names an unpacked 7zS*.tmp folder holding the executable, Config.xml and eula_en.htm, the cleanup does not know it is ours and removes it along with the real stale copies. ProgramDirectory() already resolves TESSARY_APP_DIR, probably falling back to the application dir, so the cleanup should use it.

I could just swap the argument at the call site, but I want a single entry point, RemoveStaleExtractionFoldersOfThisProgram, that builds all three arguments itself. That way callers cannot drift back to applicationDirPath, and tests can call the same thing the program does. The three-argument function stays for unit tests that pass explicit paths. A test should create two complete 7zS folders, point TESSARY_APP_DIR at one, call the new function, and check that the named folder survives while the other is gone.